The generated search page matches a search word only as typed. Someone searching "strasse" misses "Straße", "muenchen" misses "München" and "cafe" misses "Café", which matters for German sites. I want an opt-in command-line option that makes the search treat these spellings as the same.

The option table lists each command-line switch with its group, name, argument placeholder, setter and German help text. Under "Aussehen" there are entries like --background-colour, followed by the group-less --strict. There is no way to ask for spelling-insensitive search. The page writer is getting search rules passed alongside the appearance, and those rules carry a spellingVariants flag. So the command line needs a switch that sets o.search.spellingVariants. It takes no argument, like --strict. I am adding it as --spelling-variants under a new "Suche" heading. A separate switch fits better than a new value on an existing option, because the setting is a plain on/off choice. The help text names the main pairs: ä = ae, ß = ss, é = e.

The desktop wizard gets a matching checkbox that remembers its setting. Both the checkbox and this switch must feed the same field, so the two front ends write the same page. Left off, the page has to stay exactly as before. A test should check that the switch sets the flag, and that the usage output lists the new entry under "Suche". It is probably also worth checking that no existing option's place in the listing moves.